The fuzz corpus generator seeds the OTA reader only with files from the tool's own writer and with chains of empty sub-elements. The OTA file shapes that turn up in the field, including files with bytes ahead of the OTA header, never reach the fuzzer. The corpus should hold one well-formed file of every such shape, so that fuzzing starts from realistic inputs.

Today otaReaderSeeds adds each seed through prefixed() with a leading control byte. Every seed so far uses 0x00: writer output, and headers serialized into a zero-filled buffer of totalImageSize. The test kit already has a shape generator, probably seeded with kShapeSeed, that produces one well-formed file per field shape and records innerOffset for any bytes before the OTA file. Reusing generateShapes() from support/ota_shape_generator.h keeps the corpus in step with the shapes the unit tests cover. Hand-building these layouts here would duplicate that work and drift apart over time.

The one subtle case is a shape with innerOffset greater than zero. Read at offset zero, it would fail at once and teach the fuzzer little. I want those read with the identifier search, which I take to be what control byte 0x02 selects. That mapping needs checking against the raw-image target's dispatch. Shapes with zero offset keep 0x00. The header comment should also mention the new seed source. As a check, the generated corpus should contain one file per shape, and each file should parse through the fuzz target's path without being rejected at the first byte.